The test checking that the startup placement is written to the settings is heavier and less certain than it needs to be. One of its cases waits for the window to be exposed, which probably hangs or fails where no real display is available, and every case polls for the value instead of expecting it at once. I want a lean test that checks the essentials without relying on a window ever being drawn, and that can run anywhere.

Today startPlacementIsWrittenOnceDrawn is data-driven with three rows. Each row loads a viewer, calls showAtStartupPosition, records the position, and checks that the "StartupPosition" key is not yet in QSettings. Then it either waits for the window to be exposed with qWaitForWindowExposed, hides the viewer, or destroys it, and polls with QTRY_COMPARE until the stored point equals the placed one. The "frame" row is the fragile one, because exposure depends on the platform actually showing the window, and QTRY_COMPARE hides whether the write happens promptly or only eventually.

I am dropping the exposure row and folding hide and destruction into one test body that loops over a boolean. Each pass clears QSettings first, so the first pass's write cannot satisfy the second pass's "not yet written" check. I also replace QTRY_COMPARE with QCOMPARE, so the test now requires the write to happen at once when the window is hidden or destroyed, not only eventually. Probably that is how the viewer already behaves, but I still need to confirm that the hide and destruction paths write synchronously before I tighten the assertion. The _data function and its slot declaration go away.

The test should pin down two things. Nothing is written right after showAtStartupPosition. A window hidden or torn down before its first frame still leaves exactly the placed point behind. The comment in the test should say this plainly. I am trimming a similar data-driven test for the tray icon in the same way.